The create-LTFC command reads its X parameter as a real and narrows it to single precision. Values that are nan, infinite, or beyond the float range train the networks on nan or inf and save a network no reader can load. Such values should be rejected as not allowed.

Right now DoCreateLTFC does a plain static_cast<float> on p.Real(4). A double that is nan or infinite passes straight through. A finite double whose magnitude is beyond FLT_MAX becomes inf after the cast. Either way X ends up as the usefulness rate through params.SetDefaultsEtaUse, and the network that gets written is garbage. I check the double before narrowing, requiring std::isfinite and fabs at most FLT_MAX, and keep the result in a flag. I only do the cast when the check passes, with 0.0f as a harmless placeholder otherwise. Tiny values that underflow toward zero are still finite, so I leave them alone.

I throw EValueNotAllowed inside the RunCommand lambda rather than before it. That way the failure goes through the same logging and error path as the other command failures, after the header lines are written. Tests should cover nan, inf, a value like 1e39, and exactly FLT_MAX. The first three should raise EValueNotAllowed, and FLT_MAX should be accepted.